Several behaviours of the duplicate scanner need fixing and pinning down by tests. A content comparison should take every file whatever its name: a file named only "01.mp3" should be compared, while exclusion patterns and excluded folders still leave files out. A symbolic link to a file must never make that file look like its own duplicate and be offered for deletion. A walk must not follow a link out of the chosen folders, though a chosen folder may itself be a link. A matching of few words should report its progress while it runs, not all at once when it ends. When the randomised filtered-versus-walk comparison fails, it should report a small collection that reproduces the failure.

The engine's tuning switches (MatchThreads, FilterCandidates, DropHopelessPairs, SkipLoneSizes, SkipDistinctStarts, ListingThreads, ReadThreads) are being grouped under a Tuning member of TBWDupeEngine, apart from what a user chooses in a profile. Every test that sets them directly has to reach them through Tuning now. The switches keep their names, so no test changes what it means.

For content comparison, the file's name tells nothing about its bytes. I want a test that runs two ways of choosing content comparison: the profile editor's default, where only CompType becomes ctContent, and the wizard's content preset, which sets MinPerc to 100 and MinWordCount to 1. Each run gets five copies of the same audio. "01.mp3" stands in two folders and "Track 01.mp3" in two. "01 (Live).mp3" is there to be caught by an exclusion "*live*", and the copy under c is there to be dropped by excluding that folder. The one group expected is "01.mp3: 01.mp3 Track 01.mp3". That checks that a name of few words no longer keeps a file out, and that the exclusions still apply. A SCOPED_TRACE names the profile that fails.

Links need two tests. In the first, a file is reached through a link in its own folder and through a link in another chosen folder. No group may form, by file name or by content, because a link is only another name for the one real copy. The second checks the boundary of the walk. A link inside "music" that points to "outside" must not pull outside's file into the scan. The same target chosen through a link named "chosen" must be scanned, and then the pair does form. So the engine has to treat a chosen root that is a link differently from a link met during the walk.

Progress reporting is the other gap. The existing test covers many words, but a matching of fewer words than a batch of steps probably reports everything at once at the end. The new test builds 100 name pairs and matches them on one thread, once on the prefix road (SimWord 0) and once on the class-pair road (SimWord 1). It checks four things: groups form, the reported steps add up to StepCount, there are at least three reports, and the first report comes while Results().Count() is still zero, that is before any pair is linked.

The randomised comparison of the filtered and threaded ways against the full walk is hard to read when it fails, because its collection holds 240 files. I am moving the four-way comparison into a helper, FirstMismatch, which returns the first way that differs together with what the walk and that way found. The helper scans a fresh model for each way. I am also keeping the made files as a list, so that MinimalFailingCase can take away runs of files, halving the run length down to single files, and keep each removal that still leaves a mismatch. Every try is a full scan, so only the first failure in the test is reduced, and later failures just name their setting, which now also includes MinWordCount.

To let that helper rebuild trees, the collection goes under a "scanned" subfolder, and the results file is written to folder + "../results.txt". That keeps the results file outside the folder being scanned. The make_collection tool gaining a --tag-lengths mode and the profile save passing loadedName_ are related work elsewhere. These tests do not depend on either.